The serial-servo list dialog cannot be wired up unless it is handed the whole main window, and it reads channel names and colours straight from the global pose editor. This ties it to the main window and to that editor's lifetime. The wanted result: it receives only the board-flow hooks and the channel look it needs, and it still shows plain "CH1".."CH24" rows when no look is given.

Right now TZVMDlg::Connect takes TVelmora3& and digs out main.Flows->Hooks just to set the ZvmReadChannelMasks, ZvmFillList and ZvmShowModal hooks. showChannel checks the global PrmDlg and calls ChannelName, ChannelColor and ChannelFontColor on it. So the dialog needs MainWindow.h and PrmDlg.h, and any test has to build the whole main window and pose editor. The pose editor is moving its names and colours into a channel look, exposed through Look(). The mixing and analog dialogs are taking theirs the same way, so this dialog should match.

I'll have Connect take BoardFlowHooks& plus a const TChannelLook*. I'll also add SetChannelLook so the look can be set on its own. The look goes into a QPointer, so if the editor and its look are destroyed, showChannel sees null instead of a dangling pointer. With a null look, rows fall back to the list's own colours and "CH1".."CH24". I still need to check whether showChannel's else branch already writes those names. The caller that does the wiring has to pass flows and the editor's Look(). Tests should check that the hooks are filled, that names and colours come from the look, and the fallback with no look and after the look is gone.